The "update deposits" button on the main deposits window does nothing when clicked, so users cannot refresh bank deposit offers from the internet. It should work like the other import paths. It first checks that there is an internet connection and shows a clear error in Polish if there is none. It then fetches the list of banks, lets the user pick which banks to import, and imports the chosen banks' offers. Import or other failures should appear as an error message, not end the program.

Right now btn_AktualizujLokatyClick has an empty body, so the button is dead. The pieces to build the flow seem to exist already. The TWylaczenieOkna guard disables the window's controls and turns them back on in its destructor. There is also an import dialog for choosing banks, helpers for downloading and for checking the connection, and ImportujLokatyBankow, which probably opens the per-bank import windows. What is missing is the code that ties them together.

I'll keep the click handler thin. It takes the TWylaczenieOkna guard for its whole scope, then calls a new private ImportujZWybranychBankow, and catches EImportError (showing Message()) and std::exception (showing what() as UTF-8) through PokazBlad. Because the guard is scoped, the window is enabled again on every path: early return, cancel, or exception. The bank list is fetched on this thread. That is simpler than making it async, and the disabled window makes the wait acceptable. In the helper I check JestPolaczenieZInternetem against the bank-list address from AdresyWWW before doing anything else, and return with an error if it fails. An empty bank map returns quietly. A dialog that does not come back Accepted, run through Platform::modalRunner() so it can be tested, also returns. Otherwise the chosen banks go in sorted order to ImportujLokatyBankow.

The header needs the new private declaration. Tests should pin down a few things. With no connection, the dialog must not open and the error must be shown. An empty list and a cancelled dialog must not import. A thrown EImportError must end up as a message. After every one of these paths the controls must be enabled again.